Saving a NIF over an existing file that is marked read-only currently replaces it anyway on POSIX systems and under Wine, because a rename ignores the mark. The save should refuse with a clear read-only error, keep the old contents, and leave no temporary file behind.

WriteFileInOneStep writes the bytes to a temporary file with a random ".%08x.tmp" suffix and then calls MoveOver to put it over the destination. On POSIX, MoveOver uses std::rename. Rename only needs write permission on the directory, so a file with all write bits cleared is replaced without complaint, and Wine behaves the same way. The read-only mark works as a guard only on Windows. Having MoveOver report the failure is not enough, because the rename does not fail. So I check the destination up front, before the temporary file is created. That way nothing is left to clean up, and the throw is simply "path: cannot replace the file: it is read-only". The check only counts regular files that exist. A missing path or a directory falls through to the normal path. On Windows I read FILE_ATTRIBUTE_READONLY. While I am in MoveOver, I also give Windows failures readable text from FormatMessageA, keeping the error code.

The test clears the owner, group and others write bits on an existing file and expects NifError with that exact message. It then restores owner write and checks that the bytes are still "old" and that the directory holds a single entry.